The OpenGL feedback capture helper that the geometry tests use gives back only window position and texture coordinates, as one flat list of vertices. Tests therefore cannot check the colour that lighting produces at a vertex. They also cannot tell which vertices belong to which polygon, so winding and per-face checks are out of reach. The helper should also report each vertex's colour and keep each polygon's vertices together in the order they wind.

CaptureFeedback walks the feedback buffer one token at a time. For a polygon token it reads the vertex count and bumps Polygons. Lines, points and bitmaps have fixed counts. Each vertex takes 11 floats, and only p[0..2] and p[7..8] are read into FeedbackVertex. The colour at p[3..6] is skipped. Vertices from every primitive go into a single list, so the polygon they came from is lost. Tests that want to check lighting, or which way a face winds, have nothing to work with.

I'll add R, G, B, A to FeedbackVertex between the position and the texture coordinates, matching the buffer layout. The defaulted operator== then covers them with no extra work. For faces, I'll start a new inner vector every time a polygon token comes in, and append only polygon vertices to it. Line and point vertices still go only to the flat list. I'm keeping Vertices as it is so current tests still pass. Faces.size() should match Polygons. One thing to check is that each polygon token comes right before its vertices, so back() is always the right face. Brace initialisers that build FeedbackVertex from five values now fill the colour fields instead, so any test code that does this needs a look. A test should check that each face has the expected number of vertices in winding order, and that colours match under lighting.